The command-line tool can convert between GBK and Big5, but it cannot fix MP3 files whose tags or file names were written in an old legacy code page on another system. It needs two commands. repair-tags rewrites the ID3v2 texts as Unicode. repair-names renames such files, and optionally their folders, to UTF-8 names. Both should take a code page or guess one, and both need a dry run. Without these commands, users have to repair each file by hand, one file at a time.

The command table in Commands() lists show, set, remove, titles, rename, playlist and convert. Main() passes the parsed --codepage value to UseCodePage before running any command, so that the whole run reads through that code page. The editor side already has tag repair and name repair: PlanNameRepairs, RepairOf, GuessCodePage and ReadLegacyTags. Nothing in the CLI reaches them. I am adding two entries to the table, both marked as changing commands (true). repair-tags uses RunRepairTags and repair-names uses RunRepairNames. Each has its own --codepage N|guess option, defaulting to guess, plus kDryRun; repair-names also gets --folders. The long help names the code pages that can be read: 950, 936, 932, 949 and 1250 to 1258. It also describes the dry-run line format for each command.

The subtle part is --codepage. For these two commands it names the legacy code page the old texts are in, not the code page the run should use. If Main kept passing it to UseCodePage, a run like "repair-tags --codepage 936" would switch the whole run's reading, and "guess" would probably be rejected as a code page. So for any command whose name starts with "repair-", I pass std::nullopt, and the run keeps the system's code page. I prefer checking the name prefix over adding a field to TCommand. It is a small change and the commands keep their shape. I will add a short comment explaining why.

The repair work goes in a new source file. It needs WriteFailure and EachFile, which are private to the tag commands today, so I move their declarations into the shared header. EachFile takes a std::function so it can be defined once and shared. PlanNameRepairs should also prefer the code page in which the name reads as the file's Unicode title. That way repair-names after repair-tags gets the right result. A test should pin this down: a GBK-named file whose tag was rewritten as Unicode should plan the rename to its title. The CLI tests should check that "--codepage guess" is accepted for both commands.